Some source files, including this test file, no longer match the project's formatting rules: several statements run past the line-length limit the formatter now enforces. A formatting check over the tree would flag them. I want these files brought into line with the formatter so that running it changes nothing. Behaviour must stay exactly the same, so that diffs stay about real changes.

In the OneTextbookForEveryRow test, three statements are too long. The range-for over the extra shapes starts its brace list of Shape values on the loop line. The span computation, max_element minus min_element plus one, sits on a single line. The push_back that picks between e.value * sizes[i] + span and e.value, depending on countsPasses(sort), is also one line. They were written for a wider limit and now overflow the narrower one. The same thing happens elsewhere. In the saved-run reader, the RunFacts initializer, the cache push_back and the budget assignment need wrapping, and the nlohmann/json include moves into the sorted block with the standard headers. So this is probably a formatter configuration change being applied across the project, not a one-off fix.

I'll rewrap by letting the formatter do it rather than hand-splitting. That way the layout is what the tool will produce next time, and the check stays clean. The main risk is changing meaning by accident. The loop still has to visit the same six shapes in the same order. The ternary's operands and precedence must stay intact, and span must keep the same arithmetic. The test should pass exactly as before, with the same counts and shapes. A dry run of the formatter over the tree should report no further changes.